Every timed section in the benchmark repeats the same hand-written bracket: a glFinish, starting the stopwatch, the measured calls, another glFinish, then reading the elapsed time. The rule lives only in a header comment, and each copy can drift, for example by dropping a glFinish or letting setup work slip inside. The bracket should be written once and shared by all timed sections, so every test is measured under the same rule.

Right now run_animated, the swap, accumulation and motion-blur tests, the raster scaling test, and the random put and copy timers all write out glFinish, stopwatch_start, the work, glFinish, and stopwatch_elapsed by hand. The stopwatch header describes the pattern only as a comment. Nothing enforces it, so the discipline depends on each author copying it correctly. I want one template in the stopwatch header that does the bracketing, calls a callable, and returns the seconds. The header then needs GL/gl.h for glFinish. A template taking a lambda costs nothing at runtime, and run_scaling_test can pass time_raster_scaling directly. That is better than a start/stop object, because an object would still let code creep in between the two calls.

In run_animated, both frame loops have to go inside one lambda, so the returned time still covers both. In the accumulation test, the closing glAccum(GL_RETURN) and glFlush stay inside the timed section, and the later swap_buffers stays outside. The old header comment moves onto the template, and the raster header's comments should refer to it. Since the work inside each section does not change, the timings should stay the same.